The interleave tests check the SAD tables, but most of the memory map build is still untested. Nothing pins down how each node's TAD entries are placed across its mappers, the ten-entry limit, the byte fields that must saturate instead of wrapping, how spare and failed DIMM rows count toward mapped size, or which fatal status each failure returns. Node-list ordering, hot-plug and hemisphere decisions, and mirror slaves repeating their master's TAD are also uncovered. I want tests that fix these behaviours so a regression in any of them fails at once.

The tests in this file build a SystemMemory from a per-node, per-mapper population with Fill and Pop, run the build, and read the result back from an Image of the raw bytes. The last existing test checks that a full SAD table gives up the memory it cannot map and leaves the spare SAD slot zeroed. That covers the system-address side. The per-node side, where BuildNodeTad places pieces into TAD entries, has no direct test. Neither do the fatal stops, the node list, hot plug, hemisphere, sparing or mirroring.

For BuildNodeTad I am writing a table of cases. Each case sets the mapper sizes, feeds pieces (SBA in GB, size in 256 MB units, ways) with the status each should return, and lists the expected entries. The cases are these. A node spanning two mappers must start the second mapper at local address 0. A TOLM split must jump the system address while the local address continues, for example 3 GB at SBA 0 and then 5 GB at LBA 3072 MB and SBA 4 GB. A two-way piece gives a quarter GB of local space per 512 MB. A piece that continues the last entry with the same ways must extend that entry, while the same address with different ways must open a new one. Asking for more than the mappers hold, or for half a GB, must return MRC_FATAL_DECODER_SIZE, and in the half-GB case no entry may be written.

The ten-entry limit needs its own test. Ten pieces succeed, and the eleventh must fail with the decoder-size status. The six slots after the tenth entry and the whole of the next node's region must stay byte-identical to a snapshot taken before the build. Comparing raw bytes rather than decoded entries is the only way to catch a stray write.

The byte fields get a saturation check. Four 128 GB nodes interleaved by 1 GB steps give each node 509 pieces of 256 MB above 4 GB, so the share byte must read 0xFF while the ways field still states the range exactly. A single 300 GB node should give a 297 GB entry above the hole, with share 0xFF and unit 1.

For sparing, RowMappedSize is cheap to check by table: an ordinary row counts in full, a failed row and a spare DIMM row count 0, and a spare-rank row counts its already-halved SizeGb once. I also want an end-to-end case on P2's branch with rank sparing on the 8 GB row 0. Usable drops from 48 to 44, ComputeNodeMapSizes should give 32 and 12, and MapFree[1] should read 48, which is probably in 256 MB units. The map must then build without a size mismatch.

The fatal-status test uses a small run helper that zeroes the memory, arranges it and acts, with one line per stop. Those lines cover hot plug with a memoryless legacy socket, a thirteenth SAD entry, a non-interleaved total that differs from UsableMemory, usable memory beyond the mappers, pairs leaving memory unassigned, and 1 GB and 256 MB steps running out of space. The remaining tests check the node-list order (legacy socket first under hot plug, and excluded, empty and mirror-slave nodes left out) and that ChooseLegacySocket falls back to 0 unless all sockets take part. They also check that hemisphere is detected only when both branches match, and that a mirror slave's TAD repeats its master's SBA, size and LBA. Finally, P2's two-mapper branch must put the TOLM split in mapper 0 and start mapper 1 at LBA 0 with SBA 33 GB. I am adding the algorithm header alongside, probably for helpers these cases lean on.